The integration tests compare drelk's standard output, standard error and -e/-o files byte for byte with expectations written using bare line feeds. On the Windows build the C runtime writes CRLF, so those comparisons fail. One set of expectations should work on both Linux and Windows.

Today DrelkRun::drelk_as hands back run_program's streams exactly as captured, and `dir` is a plain TempDir whose read returns file bytes untouched. On Windows the C runtime's text mode turns each '\n' into "\r\n", so every EXPECT_EQ against a '\n'-terminated expectation fails. Rewriting every expectation per platform would double the test text. Instead I normalize at the one place output enters the tests. I wrap both streams in drelk_as, and I give the fixture a TempDir subclass whose read goes through the same function. This way tests that read -e or -o files need no edits.

The conversion has to be strict. A lone '\n' on Windows means something was written in binary mode, which is a real difference, so it should raise ADD_FAILURE naming the stream or file and the offset rather than pass silently. A '\r' not followed by '\n' stays in the text. Off Windows the text comes back unchanged. Tests should pin that normalized output matches the existing goldens and that a bare line feed is reported.